A device table file can hold text that the program cannot write back. A field may carry characters that XML does not allow, for example a name or model a device reported. When such a file is loaded, the next save of the device table fails, and the user loses every later change. Loading should leave those characters out of each text field, so that the table can always be saved again. A non-numeric management port should still be reported, but a very long bad value should not flood the log.

Today `DeviceConfiguration::fromNode` walks the children of a camera element and compares each tag name in a long if/else chain. For every text field it assigns `element.text()` as it stands: description, token, ddns_url, ip, username, password, device_ui_type, macAddress, deviceName, protocol (or communicationProtocol), serialnumber and model. Whatever the parser hands back goes straight into the record. The saver is moving to a cleaning writer, `WriteConfigText`, and the device identity path is starting to drop characters that XML forbids. That still leaves a gap on load. A file written earlier or edited by hand can bring such characters back into memory, and then the table cannot be written again, or what gets written no longer matches what was read.

So every text field should be read through one helper from `core/configxml_p.h`, `YVN::detail::ReadConfigText`, which probably mirrors what `WriteConfigText` keeps. Patching each branch of the chain would repeat the same call twelve times and invite a future field that skips it. Instead I replace the chain with a static table of tag names and pointers to `QString` members, loop over it, and stop at the first match. The table keeps the alias: both "protocol" and "communicationProtocol" map to `protocol`. If both appear, the later element still wins, as it does now.

The management port is the one field that is not text. It stays a special case, parsed with `toInt(&ok, 10)`, and then `continue`s past the table. In its warning I log only `text.left(32)` of the bad value, so a corrupt or oversized entry cannot swamp the log. The line number stays in the message. "mediaprofiles", "device_service" and unknown tags still match nothing and are not read. The early return for a camera with no children stays as it is.

A test should load a camera element whose deviceName or model contains a character XML does not allow. It should check that the character is gone after `fromNode` and that saving the loaded devices succeeds. It should also check that a communicationProtocol tag fills `protocol`, that ordinary text passes through unchanged, and that a non-numeric managementport still returns a record. Whether `ReadConfigText` also trims or normalises anything beyond forbidden characters needs a look in the helper before I write the exact expectations.